The restore rules test for backups checks pipes, links and letter case, but every address-book folder in it has a plain ASCII name. Users name books in Japanese, so the test should prove a book in a folder like 友人 restores under that exact name.

Right now the test expects the second address book's table, "book two table", at Adrs/Book2/Adrs.DB. Its neighbours cover case folding, such as Adrs/Lower/Adrs.DB existing while Adrs/Lower/adrs.db does not, and mixed-case layout files. Nothing covers a non-ASCII path component. So if restore mangled a multibyte folder name through a narrow-string conversion, a code-page mismatch or a case-folding step, this test would not catch it.

I'll rename the second book's folder to 友人 rather than add a separate test. Its content stays "book two table", and its restored key becomes Adrs/友人/Adrs.DB. That keeps the non-ASCII name inside the same backup that already mixes pipes, links and case rules, so their interaction gets exercised too. The backup fixture in this test probably builds Book2 earlier, so that setup has to use the same folder name. The source file must also stay UTF-8 for the literal to compare correctly. The assertion pins down that the folder name comes back byte-for-byte.